A hard reset of the serial reader has no test coverage. When the port is a pseudo-terminal, the DTR/RTS toggling it performs is refused, and that refusal must not close the port or be reported as a lost port. A hard reset on a port that was never opened should be logged as skipped. We want a test that pins this behaviour down so a later change cannot quietly break it.

SerialReader::hardResetPort toggles the modem control lines to reset the device, and it writes log lines about what it did. A pty cannot set DTR/RTS, so on a pty that step fails. The risk is that the failure is treated like a vanished device: the port gets closed and portLost fires, and the link then falls into its recovery path with no real reason. The reader's log is the practical thing to assert on, together with the signal spy. I probably still need to check the reset code itself, to confirm it keeps the port open when the line toggle fails rather than closing it on any error.

The test should cover both states. Before openPort, hardResetPort must log "SR HARD_RESET skipped - port not open". After opening the pty at 921600, I call drainBuffer(50) on the idle port and expect "SR DRAIN drained=0 ms=". I match only the prefix because the elapsed time varies. Then the reset must log "SR HARD_RESET done - isOpen=1 ". After a short wait, isPortOpen is still true and portLost has zero emissions. I scale time down with setTimeScale(0.1) so any internal delays stay short.